Achievement progress from battles is written to a profile that the battle never passes in. Metal-part collection in Credit updates achievements 3 and 33 without naming the battle's own save profile. Progress should be credited to the profile the battle is running against, so each battle model updates its own player's data.

Credit already uses battle.Profile() to add metal parts, capped at METAL_PARTS_CAP, and it bumps m_iPartsCollected. Then it calls UpdateAchievementProgress(3, amount) and UpdateAchievementProgress(33, ...) with no profile. That call probably reaches some global or current profile, which may not be the same SaveProfile the battle just credited. The achievement tracker's signature is changing to take the profile explicitly, and the other battle code is being moved off hidden state at the same time: bullets, the final boss's MeetMachine, play time, placed robots, screen shake, and SetUpBattle reading stage and profile from the model.

So I pass battle.Profile() as the first argument to both calls here. I keep the ids and values as they are, including the running m_iPartsCollected total sent to 33. A test should build a battle with its own profile, credit metal parts, and check that achievements 3 and 33 advance on that profile and nowhere else.